Every time a connection opens a file, it runs REINDEX NOCASE so that indexes built by the plain SQLite client agree with our collation. On large files this is a heavy cost on each open, and most of the time it is wasted because nobody else has touched the file. The rebuild should happen only when another client may have written to the file since our last session. Separately, date literals in T-SQL should be translated according to which columns hold dates. That knowledge must stay current after DDL by anyone and after a rollback, without re-reading the schema for every statement.

Right now `abrir` switches on foreign keys and then always runs "REINDEX NOCASE", ignoring the result. `cerrar` only drops the handle. `ejecutar` passes the SQL straight to `traducirTsql(sql)` and starts `reloj_` afterwards. So the rebuild is unconditional, and the translator has no view of the schema. I want a small helper, `OrdenDeIndices`, that is told about each open and each close. At close it notes the file's state. At the next open it rebuilds only if something other than us has written since then. Because it must see every close, the destructor calls `cerrar`. `abrir` also calls `cerrar` before it takes the new handle, so reopening on the same object settles the old session first. `cerrar` also invalidates the clock and clears the cached date schema.

Detecting outside writes needs care. In rollback-journal mode the file change counter moves on every write, but WAL does not keep that counter, so a WAL file probably has to fall back to always rebuilding. An outside VACUUM or REINDEX NOCASE must not make us skip a rebuild that is actually needed. Whether that happens depends on what `OrdenDeIndices` records, and I still need to check it against those cases.

For dates, I'd rather not read the schema on every statement, and I don't want to keep a cache that goes stale. `esquemaFechas` reads `PRAGMA schema_version` each time, which is cheap. It rebuilds `EsquemaFechas` when nothing is cached or when the version differs from the one it saw last. That catches our own DDL and other clients' DDL. A rollback can take back DDL the cache has already seen, and the version may then return to a value that looks familiar, so a rollback hook clears `fechas_`. If the pragma or the read fails, it returns null, and the translator has to cope with that. It is handed a lambda so the schema is read only when a statement actually contains a date literal. Reading the schema can wait on a busy file, so `reloj_.start()` moves ahead of the translation and that wait counts against the timeout. The header needs `<optional>`, the two new includes, the destructor and the hook declaration.

Tests should cover a plain-client insert after our session, and one made while our connection is open. With a journal-mode switch to WAL, an insert after our session must still be seen. In each of these, lookups through IX_Nombres should then count three ñandú rows. VACUUM or REINDEX by the other client should leave the count at two. The existing index test must keep passing.